Held list pages are kept packed, with runs of EBCDIC blanks stored as counts. Today, answering from a held page means unpacking every entry into whole bytes. On a newer connection those bytes are then packed again for the reply. This wastes work on the most common paging path. A reply should be able to carry output that is already packed and send it as is, and it should still reach older clients unpacked. Receivers must get exactly the same bytes as before. Packed data that is damaged or the wrong length must be refused, not passed along.

The wire test covers CallReply round trips, and the CallReply initializers in it list id, ok, outputs and messages. When Encode writes a reply at or above kPackedOutputsVersion, it runs PackedBlanks over each output. Below that version it writes raw bytes. On the host side, a page found in the holder is turned back into whole bytes and then packed again to be sent. I am giving CallReply a new field, packed_tails. It is either empty or holds one PackedBytes per output: the size in bytes, plus bytes packed ahead of time that continue that output. The test's aggregate initializers need one more brace for it.

Encode then writes each length as the output's size plus its tail size. It packs the head and appends the tail's bytes as they are. This works because the header promises that packed pieces placed one after another are the packing of their bytes placed one after another. For an older version, Encode first makes a copy and unpacks the tails, so old receivers still get plain bytes. The helpers UnpackBlanks and UnpackTails refuse a packing that does not stand for exactly the given size. That includes one that is a byte short or has bytes left after it.

The test should take the same outputs as before: an entry, a short EBCDIC string and a run of zeros. It should cut them at 0, 1, 3, 702 and 1495. Each cut's rest is packed as a tail. Under both versions, decoding must give back the original outputs, and UnpackTails on the sender's reply must rebuild them too. I also want to pin down that UnpackBlanks refuses a size of 1494 for the packed entry and refuses a trailing extra byte. On the host side, ListPart keeps a page packed when it sends all of its entries. If it sends fewer, it first unpacks that many. AddOutput keeps packed_tails lined up with outputs. Tests probably need to unpack replies before they check them.